The playback session class swaps and releases its single audio stream in several commands: starting a row, stopping, stepping through the playlist without a mode, switching a mode off, and starting a mode track. Each one repeats the same engine calls to free the old handle, open a file, and reset the handle to zero. Keeping these copies in step by hand is error-prone, and a slip could leave a stale handle or leak a stream. I want replacing and closing the stream to each be written once and reused, with exactly the same behaviour as today.

Today `PlaySession` keeps one engine handle in `State.CurrentStream`, and the commands manage it with the same few engine calls written out each time. `StartRowAfresh` stops the channel, frees the stream and creates a new one from `r.path`. `StepWithoutMode` and `StartModeTrack` free the stream and create a new one without stopping first. `Stop`, `SwitchModeOff` and the failure path of `StartModeTrack` each stop the channel, free the stream and set the handle to 0. There is no bug to chase. The problem is that one idea, "the one stream is replaced" or "the one stream is closed", is copied three times each, so the copies can drift apart.

I'll add two private helpers and declare them in the class. `OpenStream(path)` frees whatever handle is held and stores the result of `StreamCreateFile`, which is 0 when the file cannot be opened. `CloseStream()` stops the channel, frees the stream and sets the handle to 0. I deliberately leave `ChannelStop` out of `OpenStream`. Two callers, `StepWithoutMode` and `StartModeTrack`, never stop before freeing. Folding a stop into the helper would change their sequence of engine calls, and this work must not change behaviour. `StartRowAfresh` did stop first, so it keeps its own `ChannelStop` call right before `OpenStream`. Another option was a single helper with a "stop first" flag. Two clearly named operations read better than a boolean at every call site.

Edge cases stay the same because each sequence of engine calls is kept exactly. When no stream is open, `StreamFree` and `ChannelStop` are still called with 0, just as now. `Stop` keeps its early return when the handle is 0, so that path never reaches `CloseStream`. When `StreamCreateFile` fails, the handle is still 0 afterwards. `StepWithoutMode` still records `LastErrorCode()` and leaves the state as playing, for the next tick to handle. `StartRowAfresh` still skips the announcement when the handle is 0. In the failure branch of `StartModeTrack`, `PlayerState` is still set to stopped before the stream is closed.

Beyond this file, only the header needs the two private declarations, each with a short comment saying what is true afterwards. No public interface changes, so callers elsewhere should be unaffected. Still, any subclass or friend that touches `CurrentStream` directly deserves a quick look.

A test with a recording fake engine should check the exact sequence of calls for each command. `StartRowAfresh` should be stop, free, create. `StepWithoutMode` and `StartModeTrack` on success should be free, create with no stop. `Stop`, `SwitchModeOff` and a failed `StartModeTrack` play should be stop then free, leaving `CurrentStream` at 0. There should also be a case where the fake's create returns 0, to confirm the handle is 0 and the error code is still captured in `StepWithoutMode`.